Splitting a text file by chapter headings or by a pattern only copes with UTF-8 or GB18030/GBK sources. Anything else is taken as GB18030, so UTF-16 files (with or without a byte order mark) and Big5 files split wrongly or not at all. Detection should recognise these encodings so that non-UTF-8 Chinese text divides correctly. Pieces should keep the source's byte order mark. The help text should describe the new detection order and buffering.

Today the help text says the source's encoding is UTF-8 when its first MiB is valid UTF-8, and GB18030 otherwise. Stdin holds up to that MiB before writing, less when an early byte rules out UTF-8, and none for an ASCII MARKER or with --encoding. So a UTF-16 file, whose NUL bytes sit between the characters, falls through to GB18030 and its line ends are misread, and a Big5 file is decoded as GBK. I want a fixed detection order over the first MiB: a byte order mark first (UTF-8, UTF-16LE, UTF-16BE, with UTF-32's refused rather than half-supported), then valid UTF-8, then BOM-less UTF-16 only when every line end stands at an even offset. That even-offset test is a cheap structural check that avoids guessing UTF-16 from stray NULs. After that, uchardet chooses between Big5 and GB18030, with GB18030 as the fallback when it is unsure. --encoding still overrides all of this.

Splitting UTF-16 has to scan code units, not bytes, or an 0x0A byte inside a character would start a bogus line. Every piece needs the BOM written back, since only the first piece would carry it otherwise. The stdin hold also changes. The early-exit-on-non-UTF-8 shortcut no longer fits, because later steps need the whole MiB, or all of a shorter input. An ASCII MARKER now holds input only until the first line end, probably because that is where the even-offset test gets its evidence. Tests should cover each BOM and the UTF-32 refusal, odd-offset newlines staying non-UTF-16, Big5 against GBK samples, BOMs on every piece, and a stop signal during the hold.